Reading a reply has no upper bound today. A server that keeps sending continuation lines, or lines of blanks, and never sends a final line holds the client in the read while the reply text grows without limit. A reply that runs past a fixed number of lines or bytes should fail with EIdReplyTooLong and drop the connection. A long reply that stays within the limit must still be read whole.

As I understand it, ReadRawReply keeps reading lines until it finds a line that ends the reply, and it puts every line into the last reply's text. It never checks how many lines or bytes it has gathered. Lines made only of blanks probably never end a reply, so a stream of them also keeps the loop going. I plan two limits: a count of lines and a total of bytes, both public constants on TIdTCPConnection, set at 1000 lines and 1 MiB. Past either limit the read raises EIdReplyTooLong and closes the transport. Closing matters because the rest of the reply is still unread in the stream, so the connection cannot carry on in sync. I count blank lines toward the byte total, or else a flood of spaces would pass untouched.

The test needs to pin both sides of the bound. It should run three replies that go past it: one with too many short continuation lines, one with fewer lines of about 4000 bytes each that passes the byte limit, and one made of lines of spaces. Each must throw EIdReplyTooLong and leave the fake transport disconnected. A reply of exactly MostReplyLines lines, 999 continuations and the final line, must read fully, with a text count equal to the limit. That fixes the limit as inclusive.